Direct work on a leased reader line has several gaps. A holder that is shutting down cannot stop its direct commands or the end-of-lease check, so it waits out the whole answer window. The end-of-lease check only waits for the line to go quiet through every late window. It could prove the line in step with one identity exchange. A direct answer that a fault outside the line's model could also explain is still handed to callers who act on it at once. And a plain, unframed reader is never reported lost, even when it hangs up or floods the line with noise.

Today `CReaderPoller::Run` builds a `giveUp` predicate from `m_stop`, an abandoned request, or a lease ticket that no longer matches `m_lease`. Nothing lets the lease holder say "I am stopping". A caller blocked in `SubmitDirect` or `SettleLease` therefore rides out the full window. I want the holder to pass a pointer to an atomic flag through `SendCommand` and `SubmitDirect`, keep it on the `Request`, and have `giveUp` check it first. That check needs no lock, so it goes before the `m_mutex` guard. A null pointer keeps today's behaviour, which is why the parameter defaults to nullptr.

The end of a lease is also slow. The `Settle` kind reads until the line has stood quiet through every late window, even when an identity exchange could settle the question at once. The channel is gaining `Barrier` and `Prove`: `Prove` tries the identity exchange and falls back to the quiet-line wait only when that exchange gets no answer. So I rename the request kind, the magic frame string, and the public entry to match (`ProveLease`, `CReaderLink::Prove`). The rest of the flow stays as it is: the result is still ANDed with `OutOfStepCount() == m_sessionOutOfStep`, and it is still mapped to delivery 1 or 0. The "settle" string is only a sentinel inside `SubmitDirect`, but every call site of `SettleLease` and `CReaderLink::Settle` still needs a look so the renames land.

Direct answers are the subtle part. The channel's `Result` will now carry an `ambiguous` flag for answers that a fault outside the matcher's model could explain. A queued caller can afford to wait, but a direct caller acts on the reply at once. So when an answer is ambiguous and not corrupt, I run `m_channel.Barrier` before handing it over. If the barrier fails, I clear the reply so the caller sees a failed try, the same as a reply of the wrong form. I skip corrupt results because they are already handled differently, and a barrier would only add traffic. The barrier uses the same `giveUp`, so a cancel or a lost lease during it also yields an empty reply. Its reports go into the same vector that `Route` processes afterwards.

In `Loop`, lost-link reporting is gated on `framed`. That made sense for silence, which only means something on a framed line, but it also hid the hang-up the channel already reported. The channel already marks a line lost when the port refuses bytes, and now also when the matcher stays in resync longer than the lost-link time. Both apply to plain readers too. The channel itself decides that silence alone cannot lose a plain line, so the poller can drop the `framed` test and trust `IsLost()`. The `lostReported` and `dialogOpen` guards stay.

Edge cases: a cancel set before the request is dequeued should return promptly. The `Interrupt` call in `SubmitDirect` wakes the worker, and `giveUp` then stops the work. A barrier failing after an ambiguous answer must not leak the body. The "NOTAG" rule for framed lines still runs first, so such replies never reach the barrier.

Tests should pin down the following. Setting the cancel flag mid-command returns an empty reply well before the window ends. An ambiguous answer is delivered after a good barrier and cleared after a failed one. `ProveLease` succeeds on an identity answer without waiting out the late windows. A plain reader's observer gets `LinkLost` on a hang-up or on sustained noise, but not on silence.